Two source files each define their own private, identical RAII wrapper that closes a file descriptor. The copies can drift apart and are easy to miss when one is fixed. There should be a single shared wrapper that both readers use, with no change in behaviour.

Right now this file's anonymous area defines a Descriptor class. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). read_all wraps the fd it opened in one before calling fstat. read_text_file in another file carries a byte-for-byte copy of the same class. I'm moving it into the quarzel namespace in the text-file header as FileDescriptor and adding the unistd.h include there for ::close. A plain rename with no redesign keeps the semantics identical, including the fd_ >= 0 guard and the deleted copy operations. I'm not adding move support or a release() function, since neither caller needs them.

Both local copies go, and both call sites switch to FileDescriptor. This file must include that header if it doesn't already, and it must be able to see quarzel::FileDescriptor from its namespace. I still need to check that. A name clash with some other FileDescriptor elsewhere in the project is also worth a quick search. The existing read tests should keep passing, and a test could confirm that the descriptor is closed after both a successful and a failed read.